When standard input is closed and conv-dravokline reaches end of input at its prompt, it reports only the terse severe (24) end-of-file message about unit 5. Users need a plain follow-up line saying that stdin has ended and has no line, so the failure is understandable.

Right now, with standard input closed, the run stops at the prompt with exit code 24. Its standard error then holds only the runtime's line: "conv-dravokline: severe (24): end-of-file during read, unit 5, file stdin". That is accurate but reads like an internal I/O fault. It doesn't tell the user that the program wanted an answer and stdin simply had nothing left. The case in RunStreams.AClosedStandardStreamTakesNoOutput pins exactly that single line, with empty standard output.

I want a second diagnostic right after the severe (24) line: "conv-dravokline: at the end of stdin, which has no line". It uses the same program-name prefix and its own trailing newline. The code that reads at the prompt probably needs to catch this end-of-file and write that line. Which code does that still needs a look.

The test should expect both lines in order on standard error. It should also keep the exit code at 24 and standard output empty. The other closed-stream cases must stay as they are.